When saving fails because another program (the game, a scanner, a sync client) keeps the file open even after the save has retried, the editor shows a plain error and gives up. The user should be able to retry, save under another name, or cancel from that message, because the other program may let go of the file a moment later.

Today OnSaveDocument calls openedFile_.Save and, on any failure, shows "无法保存文件…" through ShowError and returns false. A busy file looks the same as any other failure. In the writer, Replace only learns the cause when ReplaceByRename returns an errno. So I will have Replace set an out flag when that errno is EBUSY. WriteFileReplacing gets an optional inUse pointer. It clears the pointer at the start, so early failures such as ResolveAndCheck report false, and it copies the flag out after both the unnamed and the named attempt. SOpenedFile::Save probably needs to pass the pointer through as well, and that still needs a look.

For the prompt I will add a FileInUse PromptKind and an Ask helper with the buttons 重试 / 另存为 / 取消, built like the write-protected one, and its message keeps the same error text. 重试 calls OnSaveDocument again rather than looping inside the writer. That way the changed-on-disk and permission checks run again. 另存为 goes to DoSaveAs, and 取消 returns false so the modified flag stays set. Tests should check that EBUSY sets inUse and other errors do not, and that each of the three answers does what it says. The header comment needs the same wording.